The family-1 part contour window has its own private drawing surface built into its source file. That surface handles painting, the mouse, the wheel and the Ctrl+arrow keys, and it only works with this one window. The new family-2 (KVT) contour window needs the same surface. Copying it would leave two versions to keep in step. The surface should be shared so that both contour windows take canvas events the same way. The family-1 window's behaviour must not change.

Today the window's source file holds an anonymous-namespace OContourCanvas. It keeps a reference to OExtr_DefaultWindow and passes each Qt event straight to that window's public PaintCanvas, CanvasMousePress, CanvasMouseMove, CanvasMouseRelease, CanvasDoubleClick, CanvasWheel and bCanvasKey. It also claims the ShortcutOverride for Ctrl+arrows so that a menu shortcut does not take them. Because it holds the concrete window type, no other window can use it. I am replacing it with a shared OViewCanvas that talks to an abstract OViewCanvasClient interface. OExtr_DefaultWindow then inherits that client as a third base, next to QWidget and OViewWidget, and marks the seven handlers override. The signatures stay as they are, so the compiler will flag any mismatch with the interface. A template on the window type was another option, but it would put widget code in a header for every window. A virtual client is simpler, and the KVT window can implement it too.

The constructor now creates an OViewCanvas in place of the old canvas. I am also dropping the eager OContourPrintable creation there, because opGetPrintable builds it anyway. That printable now takes a paint callback that gets the controller, sets the client size to the print area and paints through ContourViewScene, in place of a controller getter. The move has to keep the canvas's object name, mouse tracking, strong focus, opaque paint, minimum size and Ctrl+arrow override. Tests should drive the window through mouse and key events and check that Ctrl+arrow still moves the selected tool and is not taken as a menu shortcut.